On Linux the Properties dialog still talks like the Windows program. The MySQL page offers options under Windows names. The service boxes are always greyed out, even on systems whose service manager could start and stop the server. Clicking a group node such as Editor or a language shows an empty page. Every syntax-highlighting sample shows the same Perl snippet, whatever the language. The dialog should offer only options that mean something here and let the service box work when a service manager exists. Group nodes should say what lies below them, and samples should be in the language being edited.

Today FormShow disables both UseService and AutoInstallService unconditionally, with a comment that services are a Windows matter. Yet the project's MySQL settings carry a ServiceManager path. So on a system with a service manager, the user sees a box they can never tick. Page zero of the Pages stack is a bare QWidget, so any category node that is not itself a page leaves the right side blank. TStyleFrame builds its Sample label from one hard-coded Perl line, and ShowSample only recolours it. An HTML or SQL scheme is therefore previewed on Perl code.

For the service box, I enable UseService when ServiceManager is non-empty and give it a tooltip explaining why it is off otherwise. AutoInstallService is different. Installing a server as a service is the job of the system's package, so I hide the box rather than disable it, and keep its value so project files still round-trip. The captions that mention Windows, NT or named pipes also have to stop appearing on visible boxes. Where that wording comes from, probably the MySqlFlag caption table, still needs a look.

For group nodes, I could write a hand-made page per category, but that drifts as soon as the tree changes. Instead I replace the blank page with a label and fill it from the current tree item's children and grandchildren whenever the category changes. A leaf clears it. Names are HTML-escaped because the label renders rich text, so "Tabs & Indentation" appears as "Tabs &amp; Indentation" in the label's text, and the test must match that. Grandchildren are listed after their child, so a language node reaches "Syntax Highlighting" through "Font & Colors". For samples, a small per-language table indexed by attribute fits the attribute order. Unknown languages fall back to neutral text, and out-of-range indices give an empty string. ShowSample sets the text from the scheme's highlighter class. I also give each label the object name "Sample" so it can be found.

The test loops over both manager states. In each, no visible check box may carry a Windows-ish caption, and AutoInstallService must stay hidden. UseService must be enabled exactly when a manager is set, and with one, ticking it and applying must reach Project->MySql().UseService(). I use isVisibleTo on the dialog, since the dialog itself may not be shown.

Then, on a fresh dialog, the test checks three things. Selecting Editor shows the summary naming its three pages. A Perl node mentions Syntax Highlighting. Notes hides the summary, probably because the Notes page takes its place. Finally, for Perl, HTML, PHP and SQL, the highlighting page must hold exactly six Sample labels containing a token typical of that language. For non-Perl languages, the old "my $" snippet must not appear anywhere, which pins down that the text is no longer the old hard-coded Perl line.